Completion events are routinely freed by the waiter as soon as wait() returns, while the thread that called set() may still be inside set(). Nothing in the tests covers this lifetime pattern today. It matters because a set() that touches the event after releasing its waiter is a use-after-free. The sanitizer builds should catch that.

The existing ManualResetEvent tests cover releasing every waiter and timed waits. They never cover the way the event is actually used for completion signalling: one thread waits, then deletes the event right after wait() returns. Meanwhile the setter may still be running the tail of set(). If set() reads or writes a member after it has woken the waiter, that is a use-after-free. It only shows up intermittently, and only under the address or thread sanitizer. I still need to look at whether set() does any work after the wake-up, for example a notify or unlock after the flag is flipped. Whatever fix set() needs should follow from that look.

The test should heap-allocate the event with the name "done" and initial state false. It starts a waiter thread that waits and then deletes the event. The main thread spins until the waiter has signalled that it is about to wait, calls set(), joins, and checks that set() returned true. A single pass rarely hits the window, so I repeat it 2000 times. The `waiting` flag only narrows the race. It does not guarantee the waiter is already blocked, which is fine, because set-before-wait must also release the waiter.